The metrics file's kelvane_info line does not say who drives the chip. Some installs run it under the service and some in the window program, and a fleet scrape cannot tell them apart. kelvane_info should carry that owner. It should stay correct even when the owner is set after the file has already been laid out once.

MetricsFile builds its layout once. The constant text, including the kelvane_info line with version, chip_id, revision, layout and driver labels, is kept in before/after strings. Later ticks fill in only the numbers. An owner label therefore has to be baked into that layout. I give MetricsFile a stored owner that defaults to "window". Setting a new owner clears laid_out_, so the next Text() rebuilds the constant parts. Patching the cached string in place is the other option, but it is fragile, and room_ would need recomputing anyway. TextFileExport forwards the owner, and Program passes host.owner to it at construction.

The test extends the existing expectation to end with owner="window" when nothing is set. It also needs the ordering edge case: lay out a file with a first Text(), then set the owner to "service", then check that the next Text() contains ,owner="service"} 1 followed by a newline. Without that, a stale layout would quietly keep the old label.